The string-primitives fuzz target exercises character classes, escaping, masking, paths, distinguished names and the NUL-free byte coding. It never touches the Internet checksum routine or the routine that counts common leading bits of two byte runs. Bugs there, such as a wrong fold, a byte-order slip or an off-by-one at a byte boundary, would go unnoticed. Both routines should get property checks driven by the same fuzz input.

checknulcoding already has the raw input bytes and their length n, and it already checks nulescape against the exactly-sized HeapBuf outputs. I want to reuse that input instead of adding a new entry point with its own input split. For inetchecksum the cleanest property is self-verification, so I don't need a reference implementation. I take the even-length prefix, n & ~1, and append its checksum in a buffer sized exactly even + 2, so any over-read is caught. Checksumming the whole thing must then give zero. I copy the 16-bit result in with memcpy rather than storing it through a cast pointer. That keeps the byte order the same as the in-memory sum and avoids alignment trouble. Odd lengths are left out because padding would muddy the property. An empty prefix still gets checked.

For commonbits I split the input into two halves of n / 2 bytes each and count matching leading bits myself. I go bit by bit, most-significant first, and stop at 8 * half. That naive reference pins down the MSB-first convention and makes full equality return exactly 8 * half. It also covers the zero-length case. The odd trailing byte stays unused. I also update the file header comment to name both routines.